When a new database file is created from the database setup window, the confirmation says "Соединение с сервером" ("Connection to server"). The database is a local file, not a server. The confirmation should carry the window's own title, "Параметры подключения к БД", so clerks are not told they reached a server.

The DatabaseSetupForm test types a name, clicks OK and expects the dialog to be accepted. It expects exactly one message, saying the connection succeeded and asking for a restart. It also expects the file "архив 2027.sdb" to exist in the folder. Today the caption of that message is "Соединение с сервером". That caption probably comes from wording meant for a server connection, and it is wrong when the database is just a file on disk. I'll change the caption in the form to "Параметры подключения к БД", the window's own title, so the message names the window it came from.

The message text stays as it is. Only the caption moves. The test should pin the new caption and keep checking the text, the single message and that the file is created. Other places in the form probably use the old server caption too, possibly for error messages, and I still need to look at those.